Action buttons in the settings panes ("Clear Cache Now", "Reset All Preferences", "Check for Updates…") stretch across the whole width of their section instead of sitting at their natural size. They look like full-width bars rather than ordinary buttons. Every settings button should keep its natural width, and each view should place one the same way.

Right now each view builds its own QPushButton with the section as parent and hands it to m_form->addRow. The section's QFormLayout is set to AllNonFixedFieldsGrow, so every field widget is stretched to fill the row, including these buttons. Just switching the growth policy to FieldsStayAtSizeHint helps, but I don't want to rely on that alone. A wrapper row keeps the button at its natural width whatever the policy is. So I'm adding a SettingsForm helper that makes a row widget holding an QHBoxLayout with zero margins, puts the button in it followed by a stretch, adds the row through addRow, and returns the button. Callers can then connect the button and style it.

The advanced view's two buttons and the general view's update-check button move to this helper. The red stylesheet on the reset button still goes on the returned button, so it stays on the button. Changing the growth policy also affects pickers and steppers. They should probably look fine at their size hint, but that needs a look. The header needs a forward declaration of QPushButton. A test could check that the button's width matches its size hint inside a wide section.